The fuzz harness for text encoding round trips does not follow the formatting the rest of the project is moving to. It puts conditional bodies on the same line as their `if`, and it uses two spaces before trailing `// namespace` comments. Other sources (tests, URL coding, string conversion) are being brought into one consistent style at the same time. This harness should match it, so that a formatter run leaves it untouched and future diffs show only real changes. Its behaviour must not change at all.

The harness checks several properties. UTF-8 to UTF-16 and back settles after one pass, and the way back drops only zero units. UTF-8 to UTF-32 and back gives a prefix of the input, or the whole input when `utf8ToUtf32LE` reports the input was taken whole. Text split by `StringBuffer::split` and joined again equals the input. The logic is fine. What is off is the layout. Several single-statement `if` bodies sit on the `if` line: the abort in `require`, the early return for inputs over `1 << 16`, the append into `nonZero`, the `whole` check, and the separator join. The anonymous namespace closer also has two spaces before its comment.

The other files changing alongside follow one rule set. Every braceless `if` body goes on its own indented line. One-line function bodies get braces spanning lines. Trailing comments take one space. This looks like a formatter configuration that forbids short ifs on a single line, so I apply exactly what it would produce here instead of inventing house rules. I keep braceless single statements rather than adding braces. The other files keep them too, and adding braces would go beyond reflowing.

Nothing semantic may move. Conditions, bounds, and the `require` calls stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The check is that the fuzzer still builds and behaves the same, and that running the formatter over the file afterwards produces no further edits.